The model viewer's point colouring buttons (height, RGB, mono, intensity, group), the style colour pickers for CAD edit and element colours, the right-click style menu, the TIN edit modes (delete face, edit vertex, swap edge), the tool information box and the edit prompt are not wired into the view's command set yet. Clicking them does nothing useful. They should behave like the other viewer commands. Each colour button toggles its own mode, the legends follow the mode and every point is recoloured. Tests should be able to drive the context menu without a real user.

Today RegisterEditCommands wires in display, grouping and TIN generation commands, and nothing else. The point colour commands and the TIN option commands have no handlers on the view. I am adding two registration hooks to it, RegisterColouringCommands and RegisterTinOptionCommands. They are implemented in their own source files under viewer/commands, as the header comment says, so the view class does not grow one large file. The view declares the public handlers, the overrides for ChooseCadEditColor, ChooseElementColor, ShowContextMenu, UpdateLegends and ShowEditPrompt, and a few private helpers.

The five colour buttons share one rule, so I route them through SetPointColourMode with the pressed mode number. Pressing the active mode's button sets the mode to 0. Every press requests a recolour, and the legends are refreshed to match. Per the tests, switching from intensity to group has to close the intensity legend. Turning intensity off must not touch the elevation legend. The button checked states must mirror the mode.

The right-click menu is the hard part to test. A modal QMenu cannot run in a unit test, so I plan to move it into TrackContextMenu. That helper defers to an optional m_contextMenuTracker std::function when one is set. It returns a ContextMenuAnswer holding the chosen id, whether Escape closed the menu, and the cursor position. MenuDismissedByClick exposes m_menuOpen so a test can check the state a click outside the menu leaves behind. The colour dialogs already go through ColorDialogService, so RunEditColourDialog returns an optional and a cancel leaves the colour unchanged.

The tests should pin down the full toggle sequence for the colour modes, the recolour count for each press, the legend closes, and which sub-menu items are checked.